While the wait loop is idle, it only handles the held control-skip key. Nothing gives the avoid screen a chance to react to its own keys during a wait, so those keys do nothing until some other path handles input. The avoid screen's keys should work during waits, just like control-skip does.

Right now CWaitLoop::modeKeys reads the reader input, syncs the control-skip mode with whether kRoleControlSkip is held, and then always returns false. The return value seems to tell waitTurn whether a mode key consumed the turn. Since nothing ever claims it, the avoid screen cannot act on its keys inside a wait. The engine is gaining an avoid mode owned by CVelmora, created when the avoid tags are registered and exposed through avoidMode(). I'll keep the control-skip sync exactly as it is, then pass the same input pointer to the avoid mode and return its answer.

avoidMode() returns a raw pointer that may be null, so the call needs a null guard, and false stays the result when there is no avoid mode. The input pointer may also be null. I'll pass it through and let the avoid mode handle that case, but that handling still needs a check. A test should pin down three things. With no avoid mode, modeKeys returns false. When the avoid mode reports a handled key, true propagates. Control-skip still toggles regardless of the avoid mode.